The occupied-output tests for the decoder break in environments where device nodes cannot be created, such as unprivileged containers. There the "Device" case fails outright instead of being skipped. Also, the captured child log can keep stale bytes from an earlier, longer run, which garbles what a failing test reports. Tests should skip cleanly and logs should reflect only the current run.

The "Device" occupant makes its output path with mknod as a null character device and asserts the call returns 0. Without the privilege to make device nodes, that assertion fails and the test reports a failure that has nothing to do with the decoder. I want a skip there, with strerror(errno) in the message so the reason shows. Because make is a lambda called from the test body, GTEST_SKIP and ASSERT inside it only return from the lambda. So right after GetParam().make, AnOutputThatIsNoRegularFileIsRefusedAndStays has to check IsSkipped() or HasFatalFailure() and return. Otherwise it would go on to snapshot the directory and start the decoder against a plain missing path. The Fifo occupant's ASSERT on mkfifo is covered by the same check.

Separately, the Started helper opens the log file in the forked child with O_WRONLY | O_CREAT but no O_TRUNC. A log path reused by a later run, probably the same m_dir plus ".log", is overwritten from offset zero and keeps the tail of an older, longer output. Adding O_TRUNC makes each log hold only its own run's stdout and stderr. The pipe path is unaffected. What the test should pin down stays the same: a non-regular output is refused and the directory snapshot is unchanged.